Several forms repeat the same boilerplate to build a named, fixed-interval timer bound to one slot, and to show a KmrError in an error dialog. The harmonic form should build its refresh timer the same shared way, so every form stays consistent and less code needs maintaining.

Right now THarmonicForm's constructor creates Timer1 with new QTimer(this), sets its object name to "Timer1", sets a 1000 ms interval and connects timeout to FormShow. After that it starts the timer, so the timer runs from creation whether the form is shown or not. The comm form repeats this pattern with a 100 ms interval. The record forms and the calibrate form repeat the try/catch around KmrError that reports the error through platform::dialogs(). The helpers in app/forms/FormParts.h, MakeTimer and ShowingErrors, take over both patterns, so this form has to include that header and call MakeTimer(this, "Timer1", 1000, &THarmonicForm::FormShow).

Keeping Timer1->start() outside the helper is on purpose. Starting is a separate decision per form, and the comment about running from creation stays true. A test should pin down what the old code set up: the object name "Timer1", the 1000 ms interval, the timer's parent being the form, the timer running right after construction, and each timeout calling FormShow.